Printing a graph always uses one fixed page layout: the same origin, picture area, frame and footer position. Graphs drawn as stacked lanes need a different printed arrangement that uses more of the sheet's height. Both the print dialog and unattended PDF printing should be able to print with that other layout. Existing graph prints must stay exactly as they are today.

Right now PrintBmp sets its twip window from a file-local Origin. It clips to and draws into GraphPrintout::PictureRect, frames the picture using FrameTopLeft and FrameBottomRight, and prints the footer at FooterAt. None of this can vary per call. I want to bundle those values into a sheet description, GraphPrintout::Sheet. PrintBmp and graphDocument will take it, and PrintCommands::printGraph and UnattendedPrint::printGraph will pass it through. I will default the sheet to PageSheet so that every existing caller keeps its current layout without any edits. FontPoints stays shared. Passing a whole sheet, instead of only swapping the origin, keeps the frame, picture and footer consistent with one another.

The PrintDocument lambda outlives the call, so it should capture the sheet by value rather than by reference. A test should check that LanesSheet's picture is taller than two thirds of 11906 twips. It should also check that the value labels of laid-out lanes never overlap for one, three and six lanes.